Several places save a whole file at once: the registry file, the service file, private profile INI writes, and the automation file and text saves. Each repeats the same QSaveFile handling, with an unbuffered write, a short-write check and a commit. The copies have drifted in how they report a short write and whether they cancel. We want one shared, consistent way to write a file whole, with the same failure detection and messages everywhere.

Right now FileRegistry::save builds the JSON bytes and saves them through QSaveFile with direct-write fallback turned off, because a half-written registry file would lose every key. It opens the file unbuffered so that a short write shows up in write()'s count, since commit() misses a failure of its own flush. When only part of the data lands, it builds the "only N of M bytes were written" reason itself, because a full disk sets no error of its own. RegisterServer repeats this with the fallback on. PrivateProfile::writeString, WriteWholeFile and SaveTextFile also repeat the open, write and commit steps, but they build no reason text, and only WriteWholeFile and SaveTextFile cancel after a short write. I will move all of it into a WholeFile::write(path, bytes, allowDirectFallback, reason*) helper and call it from each site.

The registry passes false for the fallback, so its atomic guarantee stays the same. The other sites pass true, as they do today. The registry and the service file still need a readable reason, so the helper fills an optional QString. RegisterServer seeds its reason with "its folder cannot be made" before mkpath, so that message survives when mkpath fails first. The QSaveFile includes then go from every caller. Tests should pin down three things: a short write is reported as a failure, the reason text carries the byte counts, and the old file stays intact when the fallback is off.